Code that converts a character outline into a POLYPOINTS array writes straight into the global array table and rebuilds the entry's data and sizes by hand. This leaves it open to drifting from how the rest of the interpreter now manages arrays. It should go through the shared array-table owner so that replacing an array's contents stays consistent everywhere.

Today shape_charoutline_to_array checks that the POLYPOINTS index is in range against the global array_count. It then checks that the target is a two-column double array. It builds the point data and replaces the entry in place: it calls free_array_data on array_table[index], sets data, and sets dimension_count and both dimension_sizes itself. Other code is moving the table behind tables(). Erasing already goes through a tables_ helper. Reading the memo stamp now goes through memo_now(), and some memo_changed() calls have gone. So a hand-made in-place replacement here probably skips whatever bookkeeping the owner does, perhaps the memo stamp. The fact that point_array keeps asking whether the array is still the two-column one shows that this matters.

So I read the bounds and the entry through tables(). I hand the new block, the count 2 and the sizes {n, 2} to tables_replace_array_block, and I stop editing the fields directly. The error paths that return report_error(287) stay the same. A test should convert an outline into a POLYPOINTS array and then check its new row count.